The concurrency test for commands waiting on an outside lock also re-checks which lock each command takes. That duplicates what every_command_test.cpp already covers for all commands. Trim this test to focus on waiting versus proceeding, and keep it tidy.

CommandsWaitForALockHeldOutside has a table of six cases. Each case pairs a lock held from outside with a command, its arguments and whether the command should wait. Two of the cases only confirm the lock type a command takes. DEL under a write lock waiting says nothing that DEL under a read lock doesn't. SUM under a read lock not waiting mirrors DIR under a read lock. The per-command lock kind is asserted for every command in every_command_test.cpp, so these rows are redundant here.

I keep four cases: DEL and NEW (with -o F) waiting on a read lock, and DIR waiting on a write lock but not on a read lock. This still pins both outcomes, waiting and proceeding, and both lock kinds. A short comment points readers to the other file. With the table shorter, clang-format can lay it out, so I drop the format guards. The loop body, image setup and checks stay as they are.